The CSR sampling path keeps private copies of things the dense path already defines: the rule for how many draws a count makes, the rand and floating-point limits, rounding up to a multiple, the vectorised count of running sums below a target, and the loop that batches rand() values and hands them out to cells. Two copies can drift, and if they do, the two paths stop consuming rand() or placing draws identically. The CSR path should use the dense path's single definitions, with no change in its results or in its order of rand() calls.

Today this file defines its own kRandMax, kInf, kMaxFinite and draws_for, where draws_for gives ceil(count) for counts from 0.5 to 2^31 − 1 and 0 otherwise, with the negated test also rejecting NaN. It has its own round_up, its own SSE count_below that counts aligned entries in fours by subtracting all-ones compare masks, and a sorted_index that runs a one- or two-level count depending on Layout::blocks and clamps the result to K − 1. draw_cells carries a local Cursor with a settle lambda: it fills up to kRandBatch rand() values across cells, then walks the same cells again to place them. All of this repeats what the dense path does, and nothing but care keeps the two in step.

The cause is plain duplication. The dense path's headers, sk_common.h and sk_batched.h, are where the draw rule, the constants and the batching belong, so I include them and pull the names in with using-declarations for sk::count_below, draws_for, kInf, kMaxFinite, kRandMax and round_up. sorted_index becomes a thin call to sk::count_sorted, passing the sums, padded, blocks, blocks_padded, block, K and the target, so the layout stays this file's concern while the counting is shared. draw_cells keeps its shape but uses sk::first_draw, sk::take_stretch and sk::for_runs with sk::DrawCursor; the callback receives the cell, the offset into the rand buffer and the run length, and calls place_draws exactly as before.

I could share only the constants and leave the batching loop local, since it looks specific to this file. But the batching loop decides the order in which rand() is called relative to placement, and that order is exactly what must match the dense path and the reference. Sharing the scalar helpers without the cursor would leave the most fragile part duplicated. Rewriting the dense path around this file's copies would be backwards, since the dense path is the one the other code is built on.

The edge cases have to carry over unchanged. Cells whose draw count is zero must be skipped both at the start and between cells, which settle did and first_draw and the cursor advance must do too. A stretch must stop at kRandBatch even mid-cell, and placement must resume from the same cell and remaining count. count_below relies on aligned loads and on n being a multiple of four, so padded and blocks_padded must still come from round_up with the same multiples. The clamp to K − 1 must survive inside count_sorted, and NaN counts must still make no draws. I need to check that the shared constants have the same values as the local ones, and that count_sorted takes its arguments in the order I pass them.

validate, Layout, Columns, kLanes, kSmallBlocks and kRandBatch stay local. The shared headers probably bring in the SSE2 intrinsics count_below needs; I should check this file still compiles with only its own xmmintrin include plus those headers. The build also has to find the headers from this subdirectory.

A test should run this path differentially against the reference with scripted rand() values: counts around the stretch size so runs split across batches, counts that pass the 0.5 test but make no draw (NaN, infinity, values above 2^31 − 1), sparse rows of assorted widths, component counts on both sides of the block threshold, and awkward starting tallies, all matching exactly.